When nobody listens to a report list view's (or its data's) sort exchanges or progress, sorting and loading still pay for them. The lambdas the view binds look like real listeners, so the string array announces every swap one by one and progress is computed and sent for nothing. Without a listener, sorts should change order in one step and skip progress entirely. The order they produce and the announcements real handlers or signals receive must stay the same.

Today BindData assigns plain lambdas to the string array's OnPercentDone and to FRLData's OnPercentDone and OnBeforeSortExchange. Each just calls Notify toward the view's own handler and signal. The string array decides whether to announce swaps by checking whether its hook is assigned, and a forwarding lambda always is. So every sort goes through the swap-by-swap path even when the view has no handler and no connected signal. The data class binds its array the same way, so the chain stays "heard" all the way down. The fix is to let forwarders say whether anyone listens further on. I'll wrap these hooks in THookForwarder, with a Listened callback that is true when the view's own hook is heard (HookHeard) or the matching signal is connected (isSignalConnected on QMetaMethod::fromSignal). Sources then ask HookHeard once before doing the work. That still needs the QMetaMethod include.

I could instead rebind the hooks whenever listeners change. But Qt gives no clean moment for signal connections, so asking at call time is simpler. Edge cases: a forwarder without Listened counts as listening, and one percent forwarder is shared between the array and the data. Tests should pin down that handler and signal get identical swap sequences. An unheard chain should make no calls, and the final order should match in every case.